The Orders example test breaks on a fresh checkout. It expects the example project to already have its sqlite.db, but a clean checkout has no database. The test should work from the project folder alone. It should build the database from the project's own table definitions before it adds today's orders. That way the headless script check runs anywhere and not only where a database happens to exist.

Today addTodaysOrders takes a path to sqlite.db in the copied example folder. It opens that path with SqliteConnection::open(db, true) and then inserts statuses and orders, so it relies on the tables already being there. In a fresh checkout the example ships no database, so the inserts have nothing to write into. The project does ship tables.ini, which describes its tables. The cleaner fix is to build the schema from that file rather than commit a binary database or hand-write CREATE statements in the test. CreateMissingTables from db/SchemaCreation.h already does this and returns a result with an ok flag.

So I change the helper to take the project folder. It opens project/sqlite.db with false as the second argument to open, which I still need to confirm means "create if missing". It then calls CreateMissingTables with project/tables.ini and returns false if either step fails. The call site then passes dir.path() instead of the database path. The test should pin down that the example runs against a database made only from tables.ini. It should also confirm the statuses and orders tables come out with the columns the inserts use.